The test checking that a cancelled or timed-out firmware transfer leaves no thread behind can fail even when no transfer thread survives. It compares thread counts, and a process-lifetime thread such as the file logger's worker may start during the test and be counted. The test should count only threads the transfer could leak, and a failure should say which threads are present.

The test takes threadCount() from /proc/self/task before starting a delayed, cancelled transfer, then requires the count afterwards to match exactly. The catch is that some threads are started lazily the first time a request runs and then live for the rest of the process, probably the file logger's worker. If this test is the first to trigger them, the count after the transfer is higher and the test reports a leak that is not there. Widening the tolerance would hide real leaks. Calling the logger directly to start it would tie the test to one component. I prefer to run one ordinary fetchFirmwareInfo("M", configuration()) before any fault is set and before the baseline is taken, so every permanent thread already exists.

I also want the next failure to be readable. I'll add a helper that reads each task's comm file under /proc/self/task and joins the names, and I'll attach that output to the equality assertion. That shows straight away whether a leftover thread belongs to the transfer or to something else. The retry-after-cancel part of the test stays the same.